The command list of a search statement can be emptied of its commands, but it cannot yet be returned to a fresh state for reuse. Its header, order columns, order clauses and score flag stay set. Each new command also builds a new tree from scratch. Reusing one list across many statements should leave nothing stale behind and should avoid allocating new command trees every time.

Today CGiCmdContainer::AddCommand always pushes a freshly made CGiCmdTree built from the repositories' WordRules. ClearCommands simply drops every tree. Nothing resets firstHeader, headerValid, orderColumns, orderClause, sqlOrderClause, addOrderClause or scoreActive, so a caller that reuses the container carries the last statement's state into the next one. I'll add a noexcept Clear() that calls ClearCommands and then resets all of those fields. It copies over the header from a static default CIndexHeader instead of constructing a new one, so the header's storage can be reused.

ClearCommands will move up to kSpareCommands (4) trees into spare_ and free the rest. AddCommand then pops a spare tree and calls CGiCmdTree::Reset with the rules instead of allocating a new one. Because Clear is noexcept, the move into spare_ must not allocate, so the constructor reserves kSpareCommands up front. Tests should check that a list behaves like a new one after Clear(). They should also check that a reused tree carries no statement, tree or repositories from its previous use.